When the program is killed and restarted while the connection stays up, the interrupted session should be recovered and continued as the same row, not restarted. Traffic that flowed while no program was running should still be counted. Today the monotonic time starts over in each process, so a restarted program cannot go on measuring a segment its predecessor began.

Right now SystemClock starts a member QElapsedTimer in its constructor, and monotonicMs returns that timer's elapsed(). The value is therefore counted from when this process built its clock. Any monotonic stamp a segment stores in the mirror means nothing to the next process, because the next process counts from zero again. That breaks resuming an interrupted segment after a restart. The fix is to return the kernel's monotonic reference, which QElapsedTimer exposes as msecsSinceReference after start(). That value is shared across processes until the machine reboots. The member timer and the constructor then go away, though the header still needs a check. One thing to note in a comment: this clock stands still while the computer sleeps.

The test should kill the first program and raise the counters while nothing is running. It then starts a second program, waits for the crash-recovery message, and checks several things. The resumed mirror should keep the same key. The log should hold one row with all the data. The session time should cover the time the program was down.